When reading the season's summary fails, the player currently sees the database's raw error description under the message. They should instead get the cause in plain words and in the game's language, such as a full disk or a read-only file. The technical detail should still be recorded somewhere for diagnosis.

Today FrmFinal_Camp::Form_Load catches db::Erro_BD and passes ui().aviso a bilingual sentence that ends in "\n", followed by e.descricao(). That text comes from the engine, so it can be English, technical, or even an SQL fragment, and the player gets it no matter which language the game is set to. The same pattern turns up in other handlers across the project (saving the line-up, deals, tables, loans, the season change). Those all move together to the shared error helper, which turns an exception into a single sentence in the game's language and writes the technical detail to standard error.

Here I include data/erros.h, drop the trailing "\n" from both language strings, and append Linha_Causa(e). That call already supplies the leading newline and logs the detail, so I don't log separately. The Critico icon stays as it is. I use Linha_Causa rather than calling Causa_Erro and Registar_Erro separately, because it keeps the message shape the same everywhere. A test should force an Erro_BD and check that the message holds the translated cause, not descricao(), and that the detail reaches stderr.